Every source file that calls a Windows function looked up at run time writes that lookup its own way. This file has two private helpers and two macros for bcrypt and crypt32, and other files spell out the function type by hand. The DPAPI calls also free the returned buffer by hand, and the freeing is skipped if copying it out throws. I want one shared, type-checked way to look up a system function that every file uses. I also want the buffers Windows hands back to be freed on every path, and the unprotected key bytes wiped before they are freed.

Right now this file builds its own lookup layer. Two templates, Bcrypt and Crypt32, wrap SystemFunction with a fixed DLL name, and BCRYPT_FUNCTION and CRYPT32_FUNCTION declare a static local pointer named after the function with a trailing underscore, typed by decltype of the real declaration. That is a good pattern, but it is private to this file. Elsewhere the same need is met differently: the card listing keeps a static pointer for StrCmpLogicalW, the typing-target check writes out DwmGetWindowAttribute's signature by hand, and the password code declares its own type for NormalizeString. A signature typed by hand can drift from the real one without the compiler noticing, and each file teaches the reader a slightly different idiom.

So I am moving the macro into the system library header as SYSTEM_FUNCTION(library, function). It expands to a static const local named function_, typed by decltype(&function). It calls ::morvane::SystemFunction fully qualified, so it works from nested namespaces such as morvane::manager and morvane::check. Here I keep the DLL names in two constants, kBcrypt and kCrypt32, so each call site still names its library once, briefly. The names of the local pointers stay exactly as they were, so every check and call after a lookup reads unchanged. I prefer this to keeping per-DLL wrappers: the library argument costs little, and one macro for all files beats one pair per file. The function must still be declared by its SDK header for decltype to work. That is why the typing-target file now includes dwmapi.h, and this file presumably already gets the bcrypt declarations through its existing includes, which I should confirm.

The lookup is still a function-local static. It is resolved at first use and kept, and it is null if the DLL or the export is missing, so every call site keeps its null check. In the AES-GCM and HMAC provider lambdas the lookups sit inside the lambda that runs once, as before. The NormalizeString case needs two lookups with the same local name, one in kernel32 and one in normaliz, and a block scope separates them. That is a small wrinkle of using a fixed name.

The second issue is the memory CryptProtectData and CryptUnprotectData return, which the caller must free with LocalFree. In ProtectForAccount, blob.assign runs before LocalFree, so an allocation failure there leaks the buffer. I am putting the buffer under an owning wrapper right after the success check, probably UniqueLocalMemory from the shared handles header that the other files now use for find handles and process handles. That covers every path out of the function.

In OpenForAccount the order matters. The owner takes the buffer first, the key is copied out only when cbData equals kKeyBytes, and then WipeBytes clears the whole buffer. The owner frees it later, at scope exit. So the wipe still comes before the free, as SecureZeroMemory then LocalFree did before. WipeBytes is presumably a shared helper that the compiler cannot drop, and I should check that it is. A blob of the wrong size is still wiped and freed, and the function returns false.

Tests should pin down behaviour, not the refactor. Seal followed by Open must round-trip, and a tag or data that has been tampered with must fail. Open must reject sealed input shorter than kTagBytes. ProtectForAccount followed by OpenForAccount must return the same key with matching entropy and fail with different entropy. HideInMemory and ShowInMemory must restore the key. DeriveKey must give fixed output for a known password, salt and iteration count. Card names must still sort in logical order.